Delivering the outbox to the office is slow on large batches. Each batch is sent as one array parameter per column. After the office commits, the delivered rows are removed from the local outbox with one DELETE per row. Delivery should keep up with big backlogs. A row rewritten while a batch was in flight must still stay queued.

Today removeDelivered takes the (No, Version) of every sent row and runs a prepared DELETE once per pair inside a transaction. The courier builds that list for each batch. Alongside this, the send is moving to COPY into a staging table, and the per-row removal becomes the remaining per-row cost. outboxBatch reads rows in (Version, No) order, so a batch is a contiguous span. I can delete everything from the first row's (Version, No) to the last row's with a single row-value range comparison. The caller only needs rows.front() and rows.back().

The risk is rows that were not sent. A row written again meanwhile gets a newer version than any in the batch, so it leaves the span and stays. The comment also says a queued row whose ticket is gone was not in the batch. I keep such rows out of the delete by requiring that a Trade row with that No still exists. That is probably because outboxBatch joins on Trade and skips them; I should confirm it does. Tests should pin down three things. A row rewritten mid-batch survives. An orphaned outbox row inside the span survives. Span bounds are inclusive at both ends.